When two entries of one batch end up with the same output file, the later conversion overwrites the earlier one. With "delete sources" on, this can lose a song outright. For example, converting [a.mp3, a.wav] to mp3 beside the sources first re-encodes a.mp3 in place, then replaces it with a.wav's audio. Keeping the first source does not help, because that source was the output. A later entry should never overwrite an output made earlier in the same batch. Its source should be kept and both songs preserved. Separately, a file whose output is missing once its conversion has finished should count as failed, and the batch should end below 100 percent.

Today `ConvertAll` converts each entry. Before deleting a source, it asks `WrittenAgainLater` whether some later entry will write to the same place. That check rebuilds the later entries' output paths through `OutputPathFor`, using the current `fallback` and `destination`. It guesses at the future, and the guess can differ from what actually runs once numbered names come into play. Worse, it protects the wrong thing. When the first entry is re-encoded in place, its source and its output are the same file, so "keep the first source" keeps nothing. The second entry then writes over the only copy of that song.

I would rather decide at the moment of writing than predict. I keep a `written` list of the outputs this batch has actually produced. An entry whose destination matches one of them, equal or the same place by `SamePlace`, is handled the way `SourceStillWaiting` already handles a destination over a waiting source. Nothing is written, the entry is counted as done, and its source stays. The delete condition then reduces to `OutputLetsSourceGo`, and `WrittenAgainLater` can go entirely. In the [a.mp3, a.wav] case, a.mp3 is written once and a.wav is held back and kept. Both songs survive, and since the held-back entry is counted as done, progress still reaches 100.

The second problem is that `ConvertFile` returning true does not prove the output is on disk. For example, the output folder can vanish during the last pass. I want a conversion to count only if the destination is a regular file of the length its writer committed. For that, the writer has to record the length it committed. `TPartialFile::Commit` and `MoveReplacing` will note the destination and its size, taken with fstat before the rename or copy. `MoveReplacing`'s rename and EXDEV copy paths have to merge so the note is made on both. At the start of `ConvertFile` I clear the note. If the last committed destination is a different path, or its length is unknown (-1), I accept any regular file there rather than reject a writer that commits some other way.

When a file fails this check, the progress it added must be taken back. Otherwise a failed file still pushes the total to 100. I capture `TotalPosition` before the conversion and restore it through `UpdateCounters(positionBefore, 0)`. I still need to confirm that call really resets the position rather than adding to it. A failed entry is not added to `written`. Its source is not deleted either, because `OutputLetsSourceGo` receives `converted` as false.

While in `ConvertFile`, I am also changing the fallback temporary WAV. When the usual temporary path would collide with the source or destination, it currently jumps to a fixed `ProgramDir() + "temp/"` path. I'd keep it in the folder of the chosen temporary path instead, with the same name `tmp100001.wav`. That folder is presumably known to exist and be writable, which a program-relative folder may not be.

The old job-driver test, which expected the second output to win and the first source to survive, becomes `laterEntryNeverReplacesAnEarlierOutput`. It should pin down that the mp3 output holds the first tone, the later .wav source is kept with its own tone, and the first source exists only when re-encoded in place. The unrelated file should be converted and its source deleted, and progress should still reach 100. A new test should make an output vanish after its file is done. It should check that the batch ends below 100 percent and that the source stays.